When a texture file is saved while it is still being decoded, the cache keeps the picture it read from the old file. The 3D view then keeps showing the stale picture even after the save. A picture read before the save should still be handed back, but not kept, so the next request reads the new file.

Today TextureCache::Get takes the lock, finds nothing, unlocks and runs the decoder. Afterwards it inserts the result, or records it in m_failed on error. Forget can run in that gap, for example from the decoder itself or from another thread on save, and it clears the key. Get then puts the pre-save picture, or a stale failure, straight back. I'll keep a per-key count of forgets. Get reads it under the lock before decoding and checks it again before inserting the full picture, inserting a scaled one, or recording a failure. If the count has changed, Get returns what it read without storing it. I prefer a counter to a "decoding" flag because it also handles several overlapping decodes of the same key.

The window has the same race one level up. A queued OnPicture from before the save must be ignored. So I'll give each file a generation that OnTextureSaved bumps, and have OnTextureSaved also clear that file's m_pending entries so a fresh decode can start. The test uses a decoder that calls Forget on its own key. Get must return a non-null picture, and Peek afterwards must be null.